The hairstyle bitmaps keyed out from painted hair have jagged outlines. Every antialiased edge pixel that crosses the alpha threshold on its own leaves a step in the cut, so loose strands and the outer silhouette look pixelated and noisy instead of following the strands' shapes. This shows in every hairstyle, and more are being added: bobs with and without fringe, waves of several lengths. The wanted result is that the cut-out outline follows the hair smoothly. Pixels that end up inside the hair must still carry a proper hair colour, with no key colour showing through.

Right now keyOut reads each pixel's alpha from the ARGB canvas and marks it as hair when qAlpha is at least alphaThreshold. That per-pixel binary test is the whole cause of the staircase. An antialiased strand edge gives a run of partial alphas, and whichever pixels fall just above or below the threshold decide the outline one pixel at a time. The later speck and hole cleanup, with Speck at 12 and Hole at 80, removes small islands but does nothing about a ragged edge.

I plan to soften the coverage before thresholding it. I keep the alpha as floats and run a separable 1-2-1 blur, horizontal into one buffer and then vertical, clamping coordinates at the image border so edge rows and columns use their own values. Then I compare the softened value with alphaThreshold. A 3×3 binomial kernel is the smallest one that lets the threshold follow the strand shape, and it keeps thin loose hairs rather than blurring them away. Morphological opening or closing on the binary mask would also smooth the edge, but it eats one-pixel strands. Thresholding the softened alpha keeps them whenever their neighbourhood coverage is high enough.

The new problem is that a pixel can now count as hair because its neighbours are covered even though it was barely painted itself. Its RGB is then mostly transparent garbage. After the colour pass, I set any hair pixel with raw alpha below 60 to KeyColour and flag it in the fill mask alongside the holes, so fillFromNeighbours paints it from the hair around it. The 60 cutoff is a judgement call and probably worth tuning against the real styles.

Tests should check that a diagonal antialiased edge gives a mask without isolated single-pixel steps. They should also check that no pixel inside the output hair keeps the key colour or near-black garbage. The catalogue test's minimum bitmap count rises as the new styles are added. The speck and hole thresholds may want another look, since the blurred mask changes component sizes slightly.